When a machine-format embroidery export fails, the caller only gets false, and the user sees no reason. The cause could be that the writer refused the design, probably for the hoop range, or that the file could not be written. Callers need to tell the two apart so the user can be told, in a message box, which one happened and for which file.

Today PES_exportMachineFile logs an error line and returns a bare false in two places. One is when the writer produces an empty buffer and emptiness means refusal, which is every format except EXP, and EXP only when the design has needle positions. The other is when wkBufferToFile fails. Callers cannot tell these apart. The project save and the import and save functions are getting an optional FileReport out-parameter, and this export should follow the same pattern. The parameter defaults to nullptr, so existing callers still compile unchanged, which is better than changing the return type.

The header needs FileReport.h. Each failure site calls PES_FailFile with OutOfRange or CannotWrite. A refusal maps to OutOfRange on the assumption that the hoop range is the only limit the machine writers refuse a design for; I should check that assumption against the writers. Tests should cover four cases: a refused non-EXP design reports OutOfRange, an unwritable path reports CannotWrite, an EXP export of a stitchless design still succeeds, and a null report works.